The web editing pieces (StyleTools, WebCommands, TagDialogs) each take the whole application context, so they can reach state they never use. That hides their real dependencies and makes them hard to build in isolation. Each should receive only the web-related services it actually uses.

Right now StyleTools keeps an `AppContext &` and passes it on whole to FrmHstyle, FrmSymbols and FrmSymbolsHTML. It also reads `pickers.gStyleCaller` and `prompts` from it. WebCommands and TagDialogs do the same, so nothing at the type level says which parts they need. From the uses, the set is small: user (prompts), editor, shell, screenFonts, ini and pickers.

I'll take a `const WebServices &`, held by value as `const WebServices m_services`, in place of the context reference. The forms then get only the members each one reads. FrmSymbols only needs `user`. FrmHstyle needs user, editor, shell and screenFonts. TagDialogs' env struct is built from the individual members.

Holding the struct by value only works if it is a bundle of references. I still need to confirm that in WebServices.h. If it held copies, changes to shell or pickers state would stop reaching these objects.

The callers that build WebCommands also need updating. The forms' constructors must change to the narrower parameters. The headers now include WebServices.h instead of forward-declaring AppContext.

A test should build StyleTools from a WebServices alone and check one thing: choosing a style in the editor fills the field picked by `gStyleCaller`.